A 24-bit bitmap with no file header (so no pixel-data offset) decodes to the wrong colours if its info header lists a colour table. Pictures above 8 bits per pixel may carry such a table as a hint for palette displays. The decoder doesn't step over it, so it reads the table's bytes as pixels. Such files should decode correctly: the table is ignored as colour data but still accounted for when locating the pixels. A truncated table should still report "Error reading BMP info".

Today the palette block in DecodeBmp runs only when bpp <= 8. It reads up to 1 << bpp entries. When colorsUsed is larger than that, it skips the rest, but only if dataOffset is 0, because otherwise the offset already says where the pixels start. For deeper pictures the whole block is bypassed. A bare info-header bitmap with bpp 24 and a nonzero colorsUsed therefore leaves the reader sitting at the start of the colour table. The first pixels come out as table entries (three bytes each for core headers, four otherwise).

I could add a separate branch for bpp > 8 that only skips colorsUsed entries. It's simpler to make the existing logic cover every depth. The number of addressable entries becomes 1 << bpp for depths up to 8 and 0 above that. The entries read are then min(stored, addressable), which is zero for true colour, so nothing is written into palette. Everything stored beyond that counts as extra and goes through the same skip. The same truncation handling applies: if extra exceeds what remains, I skip one byte past the end so the reader fails, and the in.Failed() check reports "Error reading BMP info". That check now runs for all depths. For bpp > 8 with colorsUsed of 0, stored is 0 and nothing is skipped. When dataOffset is nonzero, nothing is skipped either, and the later offset handling locates the pixels as before. For palettised depths the behaviour is unchanged.

A test should build a 24-bit bitmap without a file header, with a two-entry colour table and colorsUsed set to 2, and one pixel (7, 8, 9). It should check that decoding succeeds and that pixel (0, 0) reads back as Bgr(7, 8, 9). A truncated-table case would also be worth covering.